Once a model is loaded, there is no way to give it its default keyboard. `Keyboard` stays empty until something builds it, so the keyboard view has nothing to lay out or draw for models that ship with a standard keyboard. The loaded model needs a way to take on the default keyboard for its name and variant.

Right now TSoubory holds `Keyboard` as a unique_ptr that is null until something builds it. It also holds the key designs (`KeyDesigns`), the key-code file and the model's `ModelName` and `ModelVariant`. Nothing in this file fills `Keyboard` from those. The factory `DefaultKeyboards::Build` already maps a model name and variant to a keyboard. So the simplest approach is a small member that assigns that factory's result straight to `Keyboard`. That replaces whatever keyboard was there before. It is not worth rebuilding the keyboard by hand from the designs here. Those designs are left untouched on purpose, as is the key-code file.

The edge case is a model with no default keyboard. I expect `Build` then returns null, so `Keyboard` becomes empty again and callers must keep handling that. The header needs the declaration and a comment saying this. The file needs the include for DefaultKeyboards. A test should check three things: a known model gets a keyboard, an unknown model leaves `Keyboard` null, and KeyDesigns keeps the same size before and after.